When the cloud service's own database cannot be opened, the error the user gets does not say which file is damaged. The file is rightly never replaced, because it holds the user's files. The message should therefore name the file and give the reason, in Chinese like the rest of the UI, so that the user knows what is broken and can deal with it.

Today EmbeddedCloudService::open builds the path to service.db inline and hands it to Database::open with full durability. If that fails, it returns storageFailure(db.error). That carries the low-level reason but not the path, so the file page can only show a bare storage error. The user sees no files and has no idea that a specific file on disk is unreadable and left untouched.

I'll keep the path in a local dbPath. On failure I'll return cloudError with kCloudErrorStorage and a message of the form 无法打开文件数据库“%1”：%2, filling in the path and the underlying localizedDescription. I won't switch to openOrRebuild the way the user database does. Rebuilding is fine there because its node tables can be fetched again from the service, but here it would throw away the user's data.

A test should do four things. It writes garbage into service.db and logs in locally. It checks that the error text contains the path and that the file page overlay shows that reason with no buttons. Finally it checks that the file still exists afterwards.